In the updater window, a screen reader gets nothing useful from the progress bar or the three status lines. The bar has no name. Each status label reads only "Waiting..." or "OK", with nothing to say whether that is INIT, FIRMWARE or PROJECT. Blind users need each line read as its caption plus its current state, and that reading must stay correct after the status changes.

Today FormCreate builds the captions "INIT :", "FIRMWARE :" and "PROJECT :" as separate fixed labels. It then creates LInit, LFirm and LProj holding only "Waiting...". A screen reader falls back to each label's own text, so it reads bare states with no caption. The GPB progress bar has no accessible name at all. Show_Status rewrites the three labels' texts and palettes.

I'll keep the three caption words in one table and build the visible captions from it, so the visual caption and the spoken name can't drift apart. A single helper sets each label's accessible name to caption, ": " and the label's current text. I call it once after building the labels and again in Show_Status after the labels are rewritten, just before processEvents, so the name follows every state change. I'd rather do that than set a buddy or relationship, which some screen readers ignore for plain labels. GPB gets a fixed name, "Update progress".

The test goes through QAccessible::queryAccessibleInterface. It checks that the bar's name is non-empty, and that the initial names are "INIT: Waiting..." and so on. After Show_Status with OK, Not_Used and Device_Not_Found, the names should read "INIT: OK", "FIRMWARE: Not Used" and "PROJECT: Device Not Found". Those strings probably come from Status_Text, so that mapping is worth a look.